Today the simulator can only inject faults (disconnects, a dead crystal, a slow PLL lock) through a scene JSON file. To try a single fault, or to script a quick check, you have to write a whole scene file first. I want to be able to add one-off scene events straight from the command line as inline JSON, with `--event`, repeatable. I also want simple switches for "the external oscillator never starts" and "the PLL locks N ms late". These should combine with a scene file, and bad input should be rejected with a clear message before anything runs.

At present main builds a Scene that is either empty or comes from load_scene. Everything fault-related, including scene.events, crystal_dead and pll_lock_delay, can only come from that JSON file. The scene parser already knows how to validate one event object through parse_event, which takes a field name for error messages. So the cleanest route is a small public parse_scene_event(text, field). It parses the text as JSON, turns a parse failure into a SceneError, and then hands off to parse_event. That way a command-line event gets exactly the same validation as one in a file. I don't want a second set of per-fault CLI options, which would duplicate the schema.

Each `--event` string is labelled "--event N", counting from 1, so errors read like "--event 1.fault: must be one of…". I append these events to whatever the scene file gave. The file's events are presumably in time order and the new ones may not be. So I sort by `at` afterwards, and the sort has to be stable so that events sharing a timestamp keep their given order. The run loop probably relies on that ordering, which is worth a check. `--dead-crystal` only ever turns crystal_dead on. It never clears one set by the scene file. `--pll-late` takes milliseconds in the range 0 to 1000 and overrides the scene value. It is converted into Time by multiplying by 1e9, which matches the 1e12 scale used for `--seconds`. All of this sits inside the existing try block, so a bad event stops the run with status 1 before the simulation starts.

Tests should cover three things. An inline disconnect at 0.3 s should turn later reports into "no echo". `--dead-crystal` should produce the internal-oscillator warning first. An unknown fault name should exit with status 1 and print the field-qualified message.